When a faulty sensor reports a huge value, drawing the history chart's value-axis labels never finishes, because the tick loop stops advancing. The labels should always come out as a finite, increasing list of ticks, even at extreme magnitudes, without changing results for ordinary ranges.

roundTicks picks a round step from the range and maxCount. It then walks from ceil(low / step) * step, adding step to t each time until t passes high. At a magnitude like 1e20, the spacing between adjacent doubles is wider than a step of a few thousand. So t += step rounds back to t, the bound is never passed, and the loop spins forever. Tightening the epsilon does not help. The sum itself stalls.

I plan to compute each tick as first + i * step and cap i at maxCount + 1. The loop then ends no matter how the rounding falls. Distinct multipliers can still round to the same double, so I append a tick only if it is greater than the last one. That keeps the list strictly increasing, and the snap of near-zero values to 0.0 still applies. In the tests I want to pin down ordinary ranges (percent, a range around zero, millivolts) so their output stays the same. I also want a huge-reading row to check that the result ends with two distinct ticks at 1e20 and 1e20 + 16384.